Today every answer the host writes to the responses folder is kept for replays, whatever the command was. That is wrong in two cases. A read-only command, or a dry run that changes nothing, gets a cached answer, so a client that asks again sees stale data rather than a fresh run. A save failure that a retry could fix is kept as the request's final answer, so the retry can never succeed. These answers should stay only for a short hold and then be withdrawn. Answers that must never run twice should keep working as they do now.

Right now the request processor commits every answer the same way. Either it publishes through the outbox directly, when the outcome made no changes, or it goes through the pending-write path. answerSaveFailure also publishes its failure response straight to the outbox. After that, handle() sees outbox_.answered(id), removes the request and reports "already-answered". That is correct for commands that change data. For ones that only look, it freezes a result that is harmless to recompute. For a retryable save failure, it blocks the retry for good.

I'll give Answer a held flag and route every publish through one private publish() helper. The flag is set in two places. In answer() it is set when the command is read-only, or when it is a dry run with no changes. I decide this from the command's nature and not from whether this particular run changed something: a clock-in that found its timer already running changed nothing, but it still must not run again on a replay. In answerSaveFailure it is set from the error's retryable bit. A HeldAnswers member, built on the outbox with an injectable monotonic clock, does the timing. publish() writes the mark before the answer, so a crash between the two leaves a mark rather than an unmarked held answer. After writing the answer it starts the hold. handle() calls withdrawDue() after recover() and before the answered check. I also expose withdrawDue() so idle time can withdraw answers without waiting for a request. Before a fresh answer, a stray mark for that id (its answer removed by hand) is dropped so it cannot mark the new answer.

Tests should cover the following. A read-only request is withdrawn after the hold and then runs again. A changing command stays answered with no mark. A retryable save failure can be retried, while a non-retryable one stays the answer. A stray mark does not cause a later changing answer to be withdrawn. The fake monotonic clock controls when the hold expires.